Nothing pins down what a search does when the result list refuses to take a row. That can happen when the list control runs out of room, for example. The wanted behaviour is this. The scan stops at the refused row and keeps the rows already listed. The status line reports how many records were scanned and how many results were listed. The worker thread ends with exit code -1. The window goes back to its idle state and no message box appears. Without a test, a regression here could go unnoticed.

The search worker inserts each matching record into ResultListView as it scans. When the scan ends, the status line reads "Scaned: N, results: M" and the controls return to idle. I want a test for the path where an insertion fails. That means a 40-record database where the list accepts only the first ten rows. The expected outcome is ten listed rows, a status of "Scaned: 11, results: 10" and a worker exit code of -1. That status says the eleventh record counts as scanned even though its row was refused. The test also checks ExpectIdleControls and that no message box was recorded. With 40 records, a stop at eleven clearly shows that the scan ended early.

The existing fault hook, FailToCreateThread, only covers thread creation, so it can't reach an insertion failure. Filling the real control until it fails would be slow and would behave differently from one machine to another. Instead I subclass the list view with SetWindowLongPtrW and GWLP_WNDPROC. RefusingListProc counts LVM_INSERTITEMW messages and returns -1 once the count passes ten, and it forwards every other message through CallWindowProcW. This makes the failure deterministic and exact.

Some details matter. g_insertions has to be reset just before the click, so nothing left over from another test or from start-up affects the count. The original procedure is saved in g_listProcedure and restored once WaitForWorker returns, before the assertions run, so the control goes back to normal. Messages other than insertions, such as the item count query, still reach the real procedure. The test should pin down the exit code, the row count, the exact status text, the idle controls and the empty message-box count.